Longitude handling is scattered. Converting between west and east, and wrapping a west longitude into [0, 360), is written out by hand in several places (input parsing, the observer and config dialogs, the clock, the calculator, the map link), and the copies do not agree. The observer dialog's wrap, for example, lacks the guard against a tiny negative rounding up to 360. All of them should give the same answers for the same meridian, including at Greenwich.

In the strict-input file, `wrappedWest` does its own `fmod` and adds 360 to negative results. It then turns a result equal to 360 back to 0, because adding the circle to a tiny negative value rounds to 360 itself. When `longitudeWestFromText` reads a lettered text, it maps an east value to west with `kFullCircleDeg - t->magnitude`. Other files repeat the same arithmetic, and not always with that guard. The observer dialog's own `wrappedWest` returns `wrapped + 360.0` for negatives with no check. I want one shared `Longitude` type that everything goes through, with a named conversion from a shown value plus a west flag, a wrapping constructor and `west()`/`east()`/`shown()` accessors.

In this file I keep `wrappedWest` as a one-line forwarder to `Longitude::wrapped(...).west()` so callers stay untouched. The lettered branch builds its value with `Longitude::fromShown(magnitude, letter == 'W')` before wrapping. The magnitude bound and the sign check stay as they are. Tests should pin down that `wrapped` of a tiny negative gives 0 and not 360, that an exact 360 gives 0, and that "0 E" and "360 E" both read as west 0. They should also check that the other call sites probably change to match, so the dialog and clock displays agree for east longitudes.